Reading an image file from disk is implemented twice: once in the image library's file loader and once in the command-line tool's image argument handling. Both accept only a regular file no larger than the image surface limit, so that a device or pipe is never read without end. The two copies have already drifted apart, and keeping them in step is error-prone. The read should exist in one place. The tool must still report the same distinct argument errors (cannot open, not a regular file, too large, cannot read), and the loader must behave as it does today.

Today `ImagePixels::loadFile` opens the path with O_NONBLOCK and O_NOCTTY. It fstats the descriptor and requires a regular file whose non-negative size is at most `kMaximumSurfaceBytes`, then reads up to that size, retrying on EINTR. On a read error or an early end of file it stops and decodes whatever it has. The tool's `readImageFile` repeats the same steps but has drifted. It opens without O_NOCTTY, never checks for a negative size, and throws a separate argument error at each step. The loader only needs a yes or no, while the tool needs to know the reason, which is why the logic was copied rather than shared.

I will move the reading into a public static, `ImagePixels::readEncodedFile`. It returns the bytes and reports why it gave up through an out-parameter of a new `FileFailure` enum: none, cannotOpen, notRegular, tooLarge, cannotRead. With an enum the tool can map each reason to its existing message, and it avoids putting exceptions inside the library. On cannotRead the function still returns the bytes read before the error. `loadFile` then keeps its current behaviour: it gives up on every failure except cannotRead and decodes the rest. The tool switches over the failure, keeps its four messages word for word (the too-large one still names no path), and throws on cannotRead as it does now. An early end of file is not a failure, so a file that shrinks while being read still yields the shorter data in both callers. As a side effect, the tool gains the O_NOCTTY flag and the negative-size check.

Tests should check each outcome. A missing path gives cannotOpen. A directory or a FIFO gives notRegular, and the FIFO open must not block. A sparse file just over the limit gives tooLarge. An ordinary file gives none and its exact bytes. The tool's error messages and the loader's decode results should not change.